The zentrax-stats tool's tests assume a POSIX system, so they cannot pass on Windows. Two things in the ZentraxStats tests go wrong there. The locked-file test checks the ROM's bytes while another program still holds its lock, and on Windows that lock keeps readers out as well. The failed-system-call cases expect Linux's error wording, such as "Permission denied" and "Input/output error", but Windows describes the same failures in other words. The tests should run on Windows and still prove that a busy file is refused and left untouched, and that every failure is reported with the system's own text.

Two tests in this file only work on Linux. AFileLockedByAnotherProgramIsBusy creates a test::ForeignLock on the ROM and runs set, show, and set with --ips while the lock is held, expecting kExitBusy and "busy" each time. It then calls readFile(romPath) to confirm the bytes are unchanged. That last check runs while the lock object is still alive. On POSIX this works, because the lock is advisory and does not stop a plain read. On Windows, a lock held by another process also blocks readers, so the check that the file is untouched would fail, or at least would not test what it is meant to.

The fix is to put the lock and the three busy runs in their own block. The lock is then released before sameBytes(rom, readFile(romPath)) runs. I'll add a comment explaining why the read happens after the other program is gone. The test still proves both things it cares about: the tool refuses while the file is locked, and nothing was written. I could instead skip the byte check on Windows, but that would drop the very guarantee the test exists to give.

The second test, FailedSystemCallsAreNeverReportedAsSuccess, hard-codes strerror text like "Permission denied", "Input/output error" and "No space left on device". The tool's message is a fixed prefix followed by whatever the system says, and Windows says it differently. I could keep a separate table of Windows strings, but that just adds a second copy of platform knowledge that can drift. It is better to ask the same source the tool uses. A small lambda, said, returns systemFileIo().failure(error).message for an IoError. Each expected message becomes the fixed prefix plus that text. This keeps the test honest about the part we own, such as "write failed: " or "; the file was put back as it was", without tying it to one operating system. Because of this, Case::message has to change from const char* to std::string, since the expectations are now built at runtime. The lines field keeps its default of 1, and the close case stays at 5.

There is an edge case: if failure() returned an empty message, the check would become weaker but would still pass. That seems acceptable, since what we are checking is that our wording wraps the system's text, not the exact strerror table. I'll leave a comment with the Linux wording as an example, so a reader still sees what a real message looks like.

The same pattern is needed elsewhere. The safety test's rollback message should also build its expectation from failure(IoError::io). Tests that use FIFOs, symlinks or /dev paths need Windows guards or a NUL device. The read-only cleanup has to restore owner_write before remove_all, because Windows will not remove a read-only file. The locked-file tests in the lower-level I/O suite need the same scoping change as this one.